Tags whose keys are long, near the maximum key length, build index trees that grow far too deep. An interior page holds only two such entries, and each split leaves pages with one entry. The tree then gets taller with every few inserts until readers refuse it for exceeding the depth they accept, so an index we wrote ourselves can no longer be read. Inserts should fill existing pages before the tree grows taller. If an insert would still push the tree past the readable depth, it should be refused cleanly, with the file left untouched.

Right now `insert_sorted` finds the path with `path_to`, puts the key into the leaf, and calls `split` when a page overflows. `split` always divides the page at `split_point` and hangs a new sibling under the parent. Only the appending case, where there is no right page and the position is among the last two, gets a lopsided split. With 240-byte keys an interior page has room for about two entries, so an ordinary split gives one-entry pages. Those overflow again at once, the splits climb to the root, and the depth rises quickly. Readers stop at `kMaxDepth` and report a page loop. Nothing on the write side stops a tree from reaching that depth.

I'll fix this in two parts. First, before splitting a page that is not on the append path, I'll try to move entries into a neighbour on the same level, the way B*-trees do, so that pages fill before new ones appear. Splitting more cleverly would not help here, because a two-entry page can't be split any better. The appending case still goes straight to `split`, which keeps bulk loads in key order fast. Second, `insert_sorted` will refuse the key with `fail` when the path is already `kMaxDepth` long. It checks before anything is touched, so a split that reaches the root can never produce a tree that readers reject.

I'll make the move in a new `shift_to_neighbour`. It skips the root, which has no neighbours. It accepts a sibling only if the sibling is the same kind of page and its `left`/`right` link points back at this page. It works on copies of both nodes and moves entries one at a time from the near end, first or last, until the source page fits. If the receiving copy stops fitting, or the source still doesn't fit once only one entry is left, it gives up and nothing has changed.

Parents store the last key of each child, so which side I move to matters. Moving to the right puts entries at the front of the right page, whose last key stays the same. Storing that page is enough, and the overfull page settles its own new last key along `path`. Moving to the left changes the left page's last key, and that page may hang under a different parent. I'll find its path with `path_to`, using its current last key before the change. I'll check that the step at this level really lands on that page, cut the path down to that level, and then `settle` it. I also need to add the declaration to the class.

Tests should insert many near-maximum keys in random and descending order. They should check that every key reads back in order and that reads never fail on depth. I want one case where the left neighbour sits under a different parent, so the `settle` on the left page's path gets exercised. I also want a case that forces the depth limit, to confirm the insert throws and the file stays unchanged.